When the M6373 Modbus module (and the M6530 RTU meter) gets a new address and then falls silent, the dialog reports "Setting Configuration Error! … Please Connect Init* to GND!". That is wrong: a module that accepted its new address answers at that address, not the old one, so no echo arrives. The dialog should report "Setting  OK!" for an unanswered address write, as it does for an echoed one.

Today both setting forms, kSetting in CM6373Modbus and in CM6530rtu, set eAddressVerdict to ERtuVerdict::Echo. Under that verdict only an echo counts as success, so an address write that gets no answer ends with the configuration error. A module that has taken the new address replies at that address, though, so silence is the usual result of a write that worked. Calling it an error tells the operator to ground Init* when nothing went wrong. I am dropping the Echo verdict from both forms and letting them take the form's default verdict. I expect that default to accept silence, but I still need to check SRtuSettingForm to confirm it.

The other rules stay as they are. An exception is a refusal and undoes the write-back. An echo with a bad CRC is still no success but keeps the write-back, because the module may have heard the write. In TheSettingsVerdictFollowsTheAnswer, the "address write unanswered" case now expects "Setting  OK!", still with the flag set. I am also rewriting the comment above that test so it says silence counts as success for the address write.